`rova --version` prints only the program name and version. Researchers who deposit or cite their code need the copyright holder and licence terms stated with the version. They also need to know where the full licence text is and how to cite the program and its methods.

Today versionText() returns just "rova " followed by kProgramVersion and a newline. The test in CommandLineTest compares it for exact equality, and it also checks that kProgramVersion matches ROVA_PROJECT_VERSION. I want --version to carry a copyright line, a short plain-words summary of the MIT licence, and pointers to LICENSE in the source and share/doc/rova/copyright where it is installed. It should also point to CITATION.cff or REFERENCES in man rova for citation. Putting this in the --version output keeps it where people already look for it, and I don't need a separate flag.

The first line still has to be exactly "rova <version>\n", because tools may parse it. So the test compares only the text up to and including the first newline, not the whole string. The test should also check that the copyright line is present and that "MIT licence" appears somewhere. That pins the notice down without freezing its wording. The version-equality check stays as it is. Whether the named files and man section really exist still needs a look.